A comma typed into any part of an address-book entry (name, telephones, address, postcode) corrupts the stored record. When the record is read back, every later part moves one field along and the postcode is lost on the next save. Commas should survive and stay in their own field. Records already saved with stray commas should also read back into the right fields.

Today JoinAddressRecord lives in the list-page rules. It glues the five parts with plain commas and escapes nothing. PickedAddressParts splits at every comma and copies the first five pieces in order. So "A,B" as a name becomes name "A", mobile "B", and everything after it shifts. I'll move the join next to the reader in the address record code. Each part will go through CommaFreeValue so a typed comma is stored full width (\xA3\xAC in the code page) and can't split the record. Line breaks stay as they are.

Reading can't assume every record is clean, because old records already hold raw commas. So PickedAddressParts will use ReadCommaJoined with a shape per field: text, telephone, telephone, text, postcode. The telephone and postcode shapes show where the extra pieces belong. When more than one text field could take them, the order is the address first, then the name. Tests should cover a full-width round trip, a comma inside an older address or name, a record with no telephones or postcode, a short record that fills with empties, and a record where nothing shows where the comma was, in which case the address takes the extra piece. The old ListPageRules test that pinned the shifting behaviour goes away.